The code is not consistently laid out the way the project's clang-format setup would lay it out. In this encoding test file, some designated-initializer lists are wrapped by hand, at least one line runs past the column limit, and an array of bytes is spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites files, which hides real edits in reviews and makes any formatting check fail. The goal is a test file that the formatter leaves untouched, with no change to what the tests build or check.

This test file builds tricky inputs and compares our encoder against the JSON library. `tricky_strings` draws random byte strings from a small `alphabet` array using a fixed `std::mt19937` seed. `tricky_diagnostics` fills `Diagnostic` values with designated initializers, and `CodeActionsAsTheJsonLibrary` sets up four `CodeAction` entries. All three are written in shapes the formatter does not produce. In the alphabet, the first few character literals are not padded to match the later entries. The `Diagnostic` push uses a break-after-paren style. The code actions pack several fields onto each line, and the `strings[10]` entry is too long to fit on one line.

The fix is to accept the formatter's output here. The alphabet gets column padding. The `Diagnostic` initializer hangs off `push_back(` with the `source` conditional broken across lines. Each `CodeAction` puts one designator per line. Another option the code suggests is fencing the block with clang-format off/on comments, as the UTF-8 automaton table elsewhere does. That fits a large numeric grid whose row layout carries meaning. These initializers carry no such meaning, so exempting them would only spread exemptions around. Other files get the same treatment. There is wrapping in the definition lookup and in the all-tags action in the tag checker, plus that off/on fence around the decoder table. Those need to be reviewed on their own terms, because some of them also carry real edits.

The main risk is that reformatting quietly changes a value. The alphabet must keep the same bytes in the same order, since the random strings depend on both the order and the seed. The `Diagnostic` fields must stay the same: start `{line, 0}`, end `{big, big}`, severity `1 + line % 4`, and a source that alternates between "quillet-server" and the text. Each code action must keep its title, kind, diagnostic and edit runs, and `is_preferred` flag. That includes the empty runs on the last entry and the overlapping `{0, 40}` runs. The non-ASCII titles must come through byte for byte.

No new test is needed. The existing encoding tests should pass exactly as before, which confirms the inputs did not move. Running the formatter again over this file should then produce no changes.